When English is the chosen language, the help menu still opens the German PDFs, even when an English version sits next to them. It should open the English document where one exists and fall back to the German file otherwise. English-speaking users need help they can read.

Today the help documents are found by name only. Locate walks the search directories and returns the first one that holds the given file. Open uses that path, or tells the user that the file or a viewer is missing. Nothing looks at the chosen language, so the German names such as hilfe_software.pdf are always used. I plan to derive the English name by inserting "_en" before the suffix, via QFileInfo completeBaseName and suffix, so hilfe_software.pdf becomes hilfe_software_en.pdf. The English name is used only if Locate finds it in the same directories. Otherwise the German name comes back, because opening a missing English file would only produce the "missing" message. With English not chosen, the name goes back unchanged.

The callers that open the documents probably need to pass the language choice through this step before calling Open, and that still needs a look. The test should pin three cases. An English software document that exists gets chosen. German choice keeps hilfe_software.pdf even when the English file is present. A transmitter document without an English counterpart falls back to hilfe_transmitter.pdf.